The 32-bit size check, which sets kPalErrTooLarge when a 64-bit size or offset does not fit, is written out separately in several places. The heap factory has its own copy, the block reference code has another, and the kernel heap package has a third. The timer code likewise keeps a private "status holds an error" helper. These copies can drift apart in their bound or in the error they report. I want one shared definition that every caller uses, so the behaviour stays identical everywhere and future callers have nothing to copy.

In this file, an anonymous-namespace `fits32` accepts any value up to 0xFFFFFFFF and otherwise calls `palSetError(status, kPalErrTooLarge)` and returns false. `createLocalHeap` calls it twice, once on the requested size and once on the rounded total that includes the `tPIMMlocalHeap` header and padding. `createFixedSizeHeap` and `createSingleBlockHeap` each call it once on the size. The block reference code (`blockRefFits32`) and the kernel heap package have copies with the same bound and error code. The problem is not a wrong result today. It is three definitions of one rule that nothing keeps in step.

I am putting an inline `palFits32` into the internal header, next to the logging helpers that already live there. It has exactly the same bound and error code, so every call site keeps its current behaviour. While that header is open I am also lifting the timer's `failed` helper into it as `palFailed`. A shared header is better than a private namespace here: the kernel file already calls `___tMemHeapFactory` and checks sizes before forwarding, so both sides should clearly apply the same test. Because the helper is inline, it only needs the header that declares `palSetError`, which adds one include.

The check on the total in `createLocalHeap` stays. A size that passes can still overflow once the rounding and header are added. That is why `uint32_t(total)` is only safe after the second check. Each user file needs the internal header included, and probably this one already has it for the logging helpers, which I still need to confirm. A test should pin down that 0xFFFFFFFF passes and 0x100000000 fails with kPalErrTooLarge and a null heap. It should also check that a size just under the limit still fails through the total check in `createLocalHeap`.